When an asset's edit folder lives on a different disk from the trash, a commit has to copy that folder into the trash before removing it. If the trash's disk fills up during that copy, the move fails outright. Every other write of the store instead clears the oldest trash entries to make room. Commit should behave the same way: when the trash's disk is short of space, the oldest entries give way and the edit folder still reaches the trash. The no-room tests also never run a commit at all, so this path has no coverage.

Today `CopyIntoTrash` copies a folder from another file system into a hidden `.partial-` name under the trash. If `KADCopyTree` fails, it removes the partial tree and returns false with the reason. Unlike the other writes of the store, it never asks the trash keeper for space. The header comment on `KADMoveToTrash` says nothing is deleted outright, so the edit copy stays in place and the caller sees a failure.

The case that hits this is a commit whose edit folder sits on a disk of its own. The commit writes its revision, then the edit copy leaves for the trash as a second copy. The first write can succeed and use up the room the second one needed. Nothing between them frees space, because the trash-copy path is the one write that doesn't take room from the oldest entries.

I want the failure handled at the point of the copy, not by estimating space ahead of time. A pre-check would race with whatever else fills the disk and would duplicate the keeper's logic. So on a failed copy I capture `errno` at once, before `KADRemoveTree` can overwrite it. Only for `ENOSPC` or `EDQUOT` do I call `KADTrashKeeper::Instance().MakeRoom(trash, KADTreeBytes(path))` and retry the copy once. A second failure removes the partial tree again and reports the reason as before. Other errors keep today's behaviour. I still need to confirm that `KADCopyTree` leaves a meaningful `errno` when it fails on a full disk. If it doesn't, the retry would never fire. Retrying only once keeps a disk that truly can't fit the folder from looping. The header comment on `KADMoveToTrash` should describe this.

On the test side, `NoRoomTest` is parameterised on `Write` alone. Its instantiation lists only `Edit` and `Install`, even though the body already mounts a second disk and opens an edit for `Commit`. The free space left by the filler is fixed at 3 MiB. That is more than the keeper wants and less than any write needs, but it can't reach the case where the first copy fits and the second doesn't.

I'll turn the parameter into a small struct carrying the write kind, the free bytes to leave, and a name. I'll add a `PrintTo` so gtest output shows the name instead of raw bytes, and read `GetParam().write` once into a local. The suite then covers Edit, Commit and Install at 3 MiB, plus Commit at 9 MiB. At 9 MiB the edit copy from the other disk reaches the trash beside its revision, but its second copy does not without the fix.

The existing assertions carry over. The oldest trash entry must be gone. No round may go before an older one. The filler must keep its full size, which shows the space came from the trash and not from anything else on the disk. For the 9 MiB commit case, the point is that the write succeeds by taking from the oldest entries. Without the retry that case should fail.